The AppCatalogue unit tests check the exact DEBUG log lines that verification and merge happen to write: the first five trace messages of verify, and the "monitor meta conf:" line on merge. Those lines are internal tracing, not behaviour, so any change to debug logging breaks tests even though the results are still correct. The tests should check only verification errors, merge reports and the resulting catalogue, and stop failing over debug wording.

At present VerifyChecksInOrder opens a LogCapture just so it can pull the DEBUG messages at the end. It then compares the first five against a fixed sequence: "RunAppStore::verifyRunApp()", "RunAppStore::verifyInterdeps() " with its trailing space, the "check" variant, "RunAppStore::hasCycle() AGENT", and verifyRunApp again. MergeReportsAndTakesOverTheNewCatalogue does the same for its single "monitor meta conf:" DEBUG line. These assertions pin down the order and text of trace calls inside RunAppStore. None of that is a contract. The real outcomes are already asserted: the error strings from verifyError, the oldApps/newApps/immutableApps INFO lines, and the merged catalogue's contents. That matches the other test files, which drop assertions that duplicate coverage or depend on incidental detail.

I'll delete the DEBUG comparisons. In the verify test I'll also delete the LogCapture, since nothing else in that test reads the log. The merge test still needs its capture because the INFO report is part of what merge is meant to produce, so that stays. I'll leave the rest alone: the verify cases covering ordering, unknown apps, shared dependencies and unreachable cycles, and the size, name and depends checks on the merged catalogue. What these tests should still lock down is the first error returned, the INFO report lines, and that the new catalogue takes over.